WebPageView has a public accessor that hands out its inner QWebEngineView, and it exists only so tests can reach the engine. Test helpers even cast a plain PageView down to WebPageView to call it. I want that test-only hook gone from the class's public surface. The tests still need to check when the engine appears, which page it loaded, and to run scripts on it, so they have to find the engine some other way.

Today WebPageView exposes engineView(), documented as null until the window has been shown, and it returns the private view_ pointer. The WebPageView tests call it to check that no engine exists while the window is hidden, to wait until one appears, and to read its url(). The RunScript helper does a static_cast from PageView& to WebPageView& just to get at it. Nothing in the class itself needs the accessor, so it is a test seam that widens the class's API. The engine widget is probably created as a child of the WebPageView. If so, QObject::findChild<QWebEngineView*>() already finds it without any accessor. It also lets RunScript work on any PageView with no downcast. When no engine exists yet, findChild returns nullptr, the same as the old accessor before the window is shown, so the null checks keep their meaning.

I'll remove engineView() and its comment from the header. In the tests, every call becomes findChild<QWebEngineView*>(), and RunScript calls it straight on the PageView. One thing still needs a look: whether any other caller uses engineView(), and whether the engine really sits under the WebPageView in the object tree. If it were parented elsewhere, findChild would quietly return null and the QTRY wait would just time out. The tests should still pin down three things: no engine before show, one appears after show or after reparenting into a shown window, and it has loaded the remembered URL.